Today a dedicated reader thread reads every endpoint's sockets the moment anything arrives, and the main thread reads only during a due timer's catch-up. When a flood comes in, the reader wakes for almost every datagram, finds one or two, and pays a wake-up plus several system calls each time. On a small machine that costs about as much CPU as handling the datagrams, and it takes that CPU from the sender and the main thread. Reading should cost far less under load. The kernel's receive buffer must still never be what limits a burst, and the read-ahead pause used by the drop-count tests must keep working.

Right now the reader thread watches all sockets in its epoll set whenever it is not paused. It reads them in turns of up to kBatchesPerTurn batches of kBatch datagrams and stamps each datagram with the kernel's receive time. The main thread touches a socket only through CatchUp, which reads with a fixed bound of 1 << 20 batches per socket. The receiver exists so that a burst never overflows the kernel's buffer, 212,992 bytes on a stock desktop. When the main thread is idle and waiting for an answer, though, the handoff through the thread adds nothing: the main thread could read the socket itself. The reader only earns its cost while the main thread is busy and can't read.

So I want a split. The main thread reads while it waits, and the reader thread reads only during a burst. The decision belongs to a separate read policy that the comms layer drives from the event dispatcher's aboutToBlock and awake signals. The receiver only needs to support it. SetWatching turns the reader's epoll interest in the sockets on or off. SetPaused stays an independent override for tests, so the reader watches only when watching is on and pausing is off. Sockets(id) gives the main thread every descriptor of a group, because a reply may land on any of them. CatchUp gains a maxBatches argument: the main thread's own read stays short, and the timer catch-up keeps its old default of 1 << 20. I could have added a second read entry point instead, but CatchUp already holds ReadLock and picks out the sockets that hold something, so a bound on it is enough.

The policy also needs a sign that a burst is on. A read that finds a full batch waiting means the kernel is holding a backlog. I'll record the steady-clock time of that in an atomic, m_lastFullBatchNs. Either thread can store it, and the main thread reads it relaxed at each awake. It is stamped once per socket read, at the first full batch, so it costs one clock call, and 0 means never. Under a flood the reader should also pause briefly after a turn that emptied the queues, so the next batch can gather. That pause is far shorter than what the kernel holds at its smallest buffer.

On the comms side, each endpoint needs QSocketNotifiers on all its sockets. They are disabled while read-ahead is paused, so pausing really means nobody reads except a due timer's catch-up. On close they are disabled and deleted later, because one may be the notifier whose signal is being handled. Without an event dispatcher the reader simply keeps reading. Tests should pin down three things: pausing still lets the kernel drop what does not fit; a lone reply is delivered when the reader is not watching; and a full batch updates LastFullBatchNs.